A column passed to the column reader today has to be either fixed-width or Arrow-style offsets. A command-line reader holds text records, where each field starts somewhere inside a record and runs to the record's end. Those fields can come in any order and can overlap. We want such a column read in place, with the reader's width cutting each field, and without copying into offsets first.

Right now zb_column knows only two layouts. The fixed layout uses field_len and stride. The offsets layout uses offsets or offsets32, which read_column checks with check_offsets to be ascending and non-negative. A command-line reader's fields are neither fixed-width nor ascending. Each field runs to the end of its record, so they overlap. Forcing them into offsets would mean copying the text. I'll add a third layout: a starts array of int64 and a lengths array of int32, each with n entries. Field i is the lengths[i] bytes at data + starts[i]. Ordering and overlap are allowed, and the reader's width does the cutting. I'll extend the header comment to describe this layout, and put the new members at the end of the struct.

In read_column I'll generalise the "two offset arrays" check so that giving more than one of offsets, offsets32 and starts returns ZB_E_RANGE. If only one of starts and lengths is given, that returns ZB_E_NULL. Any negative start or length returns ZB_E_RANGE. With spans, any_data has to count as true, so a null data pointer fails. each_field needs a spans branch that still honours validity. A test should cover several things. Out-of-order spans must decode. A long record must be cut by width, for example B8601DT15. reading a 29-byte record as the full datetime. Bad text must give IFM_INVALID_DATA. A length of -1 must give ZB_E_RANGE, and a null lengths array must give ZB_E_NULL. The BadColumns label also changes to "two layouts".